The automation rules window and the model download window ignore the keyboard. In the rules window, pressing Return in a form field does not add or update the rule, and Escape does not close the window. In the download window, Cancel is the only button, yet neither Return nor Escape asks to cancel. The other dialogs of the app already behave this way, and keyboard users expect the same here. When either window closes, focus should go back to the field that had it before. I'd like both windows to follow that convention, with tests that exercise it.

Right now the rules dialog builds its footer with an Add/Update button and a Close button, and both only react to clicks. The download window creates its Cancel button inline and grids it, with no name kept, so I can't bind anything to it afterwards. The about dialog and the other dialogs that already take keys go through the shared helper `bind_dialog_keys`. Given the window path, it takes the widget for Return and the widget for Escape. From how the existing test uses it, it appears to put initial focus on the default button and to hand focus back on close. These two windows simply never call it.

The fix is to call the helper in both places instead of hand-writing key bindings. In `AutomationDialog::open` I bind Return to `add_button` and Escape to `close_button`, right after the footer is packed, so a Return in the name or folder entry adds the rule. In `ModelDownloadWindow::build` I keep the cancel button in a local `tk::Widget` and pass its path as both the Return and the Escape target, since cancelling is the only action. Reusing the helper gives both windows the same focus-return behaviour as every other dialog. Hand-rolled bindings would probably drift from it.

Escape in the download window does not close it directly. It triggers `request_cancel`, which puts up a yes/no question over the download window. The worker then has to notice the cancel flag and stop. That means the test needs a second keypress aimed at the question window, not the download window. The existing `press_when_shown` helper presses keys wherever the focus is at the time. I need a variant that waits until the focus sits in a toplevel other than the one the first window's focused widget belonged to, then presses there. It polls with `tk::after` at 20 ms and rearms until `winfo toplevel` of the focused widget differs from that of the widget recorded at open.

The new test, TheRulesAndDownloadWindowsTakeTheKeysAndHandTheFocusBack, first opens the rules dialog and checks that the focus lands on `add_button`. It fills the name entry, folder entry and preset combo (saving a "Plain" preset first, with a temp dir as the folder). It then focuses the name entry and sends Return. It checks that `copy_rows()` now holds exactly one rule named "Inbox" and that the dialog is still open. Escape should close the dialog, and focus should return to the original field.

For the download part I arm the Escape press and the question answer before constructing a background `ModelDownloadWindow`. `run` blocks in its own loop, so nothing can be scheduled after it starts. The fake worker waits on `s.cancel` in 50 ms steps, up to 600 times. If the cancel is set it throws "Download cancelled". The test then checks three things: the widget that had focus at open ends with `.content.cancel`, `state->cancelled` is true, and focus returns to the main field. I need `<stdexcept>` for the exception and the temp_dir support header.

One edge case is timing. The rearming timers capture `first` by reference, and it only fills in once the first window is shown. While it is empty the function keeps waiting, so Return cannot go to the download window by mistake. The 600-step ceiling makes sure a missed keypress fails the test instead of hanging it forever.